The clone-weave copy placement comes out slightly different depending on the platform and standard library it is built with. The Wave and Circle layouts, the float drift, and the inverse-turn values in the copy table all go through the C library's sin and cos. Those functions are not guaranteed to give the same last-bit result everywhere. The copy table should be identical across platforms so that rendered frames and any golden-value comparisons agree bit for bit. The geometry each layout describes, and the existing shortcut for unrotated copies, should stay as they are today.

Today placeCopy computes the Wave offset, the Circle ring position and scale, and the floatAmount bob with std::sin and std::cos on float arguments. computeCopyTable then fills inverseTurn with std::cos and std::sin of -p.rotation whenever a copy is actually turned. The standard leaves the accuracy of these functions to the implementation, so libm versions, compilers and vector paths can disagree in the last ulp. That difference feeds straight into p.y, p.x and p.scale, and also into the per-copy rotation matrix. This is the source of the cross-platform drift.

I plan to route every trig call in this file through a single portableSin/portableCos pair defined in a new effects/cloneweave/portable_trig.h. That gives one deterministic float implementation that I control and that gets the same treatment from every compiler. The alternative is to keep std:: and round or quantize the results, but that only hides the mismatch near rounding boundaries and never removes it. The unrotated shortcut stays untouched. When p.rotation is zero the table still stores 1.0f and -p.rotation, so -0 is preserved without calling any trig, and Fan remains the only layout that pays for the call. The NaN-to-floor clamp on scale is also unaffected. The new header has to be written carefully. It needs sensible range reduction, because the arguments include the unbounded 3.0f * f.time and 0.4f * f.time, and it must not let the compiler contract operations into fused multiply-adds in ways that differ per target. I should also check whether any other cloneweave source still calls std::sin or std::cos.

Tests should pin portableSin and portableCos against exact expected bit patterns at chosen points. Those points should include 0, -0, multiples of pi/2 and large time values. The tests should also check that a fixed FrameValues input produces an exact, hard-coded CopyTable for the Wave, Circle and Fan layouts, so that any future platform difference shows up as a failure.